Scenario loading does not hold up against hostile or broken input. A huge file, or one that is nothing but nested brackets, is read in full and costs memory and time out of proportion. The document also keeps a line number for every value under its full pointer text, which grows badly with depth. I want oversized and overly deep scenarios refused early with a clear message and a line number where one makes sense. Error lines must still name the right line. Numbers written as "-0" and KLUIDs with signs, blanks or overflowing parts should be read strictly.

Today the JsonDocument constructor first builds the whole tree with json::parse. Then it runs a second SAX pass in which LineRecorder stores the line of every value in a std::map, keyed by its full JSON pointer string. The breaks come from a LineTable, a vector holding the offset of every newline. Nothing bounds the input. Any length is accepted and the tree builder takes any depth. For deep nesting, each recorded pointer is as long as its depth, so a file of brackets costs memory roughly quadratic in its depth before anything is checked. The syntax error path only catches json::parse_error and trims the message after "column". A number overflow reported as out_of_range.406 probably escapes as a different exception type.

I want to refuse early, before any tree exists. A size check against a limit of 1 MiB, MaxJsonBytes, comes first and is reported with line 0. Next, a SyntaxChecker SAX pass checks syntax and counts depth, stopping as soon as a level passes MaxJsonDepth, which is 32. Only when that succeeds do I call json::parse, which then can no longer fail on syntax. The checker's parse_error keeps the position and a detail text. SyntaxDetail strips the "[json.exception.…] " prefix and then a "parse error …: " position part, so out_of_range messages are handled too. A depth failure names the line of the token where it stopped.

For lines, I considered keeping the map and capping it, but lines are only needed for the one problem that ends a reading. So LineOf becomes lazy. It parses the stored text again with a LineLocator that holds one small frame per open level plus the target's decoded pointer tokens. Memory then grows with depth only. The locator tracks how many leading levels of the current position match the target. The deepest match wins, with a later equal-depth match overriding, so a duplicate key resolves to its last occurrence, which is the value the tree keeps. A member's line is its key's line. The root always matches at depth 0, so an unknown pointer falls back to the nearest ancestor, and to the root otherwise. LineCounter replaces the break table. It counts forward from the last offset and can step back, so one reading is one pass. The price is that the document keeps a string_view, and the text must outlive it. The header comment has to say so, and callers need a look.

Two getters also get stricter. UInt rejects "-0" because the library keeps it signed, so I accept a signed integer equal to zero as 0. Kluid uses sscanf "%u-%u-%u%c", which lets in leading blanks and signs and may wrap on overflow. I am splitting on the first two dashes instead and requiring plain decimal digits in each part via from_chars. An overflowing part reads as the largest value, so the range check refuses it. Extra dashes land in the serial part and fail as not-digits.

Outside this file, the header gains the two limits and drops the map. The file loader should read at most MaxJsonBytes plus one byte, so a huge file or an endless device is refused without being read whole. Messages should escape control characters so that an error stays on one line.

Tests should pin down the following. Nesting of exactly 32 levels passes and 33 is refused with the line. Text over the byte limit is refused. A syntax error names the same line as before. LineOf gives a key's line when its value starts later, gives array elements their own line, falls back to the ancestor for a missing child, and follows the last duplicate key. UInt reads "-0" as 0. Kluid refuses "+1-2-3", " 1-2-3", "1-2-3x" and "1-2-3-4", and reports an oversized part as out of range.